The startup benchmark, which compares how long our main window takes to appear against an empty Qt window and a window with one line of text, gives numbers that are too noisy to trust. Each window's runs all happen in one block with no warm-up, so a busy spell on the machine falls on one window only. The wait for the window to appear may add its own delay. Only one median is printed. I want fairer, repeatable figures: a configurable run count, a best time next to the median, and the time spent after the application object is ready. A child that hangs or crashes should count as a failure.

Right now main() in the parent starts a QCoreApplication and calls medianMs three times: nine children for "empty", then nine for "label", then nine for "main". Each child builds a QApplication, shows its window, waits with QTest::qWaitForWindowExposed and prints one number, the nanoseconds since main() began. The parent sorts the nine values and takes the middle one. The header comment names only "empty" and "main", although "label" is handled too. Any argument that is not "empty" or "label" falls through to the main window.

I see several sources of skew. Because the windows run in blocks, a background job that lasts a few seconds lands on only one block and shifts one ratio. The first child also pays for cold file caches and probably shared-library loading, and those costs go straight into the "empty" figure. qWaitForWindowExposed probably waits in fixed sleep slices, so the exposure time may get rounded up by a slice. One total also mixes QApplication start-up, which the program cannot change, with the window's own work. On failure the parent does not kill a child that has timed out. It does not check exitStatus, so a crash is not caught as such. It also reads the output without checking that it parsed.

I will run the children in rounds. Each round starts every window once, and the start point rotates by the round number, so no window always goes first. One extra round before the counted ones warms things up and is thrown away; it uses the same order as the first counted round. The round count comes from an optional first argument, defaulting to 15. The argument is a count only if it parses as an integer. Any other word goes to showOne. A word that is not one of the three window names returns 2 rather than silently showing the main window. A count below 1, including "0", also returns 2. I will keep the names in one array indexed by an enum, so parent and child cannot drift apart.

For the wait I will run processEvents with WaitForMoreEvents until windowHandle() reports isExposed(). A QDeadlineTimer gives up after 10 seconds, and a single-shot QTimer makes sure the loop wakes then even if no other event arrives. This wakes on the expose event itself, with no polling interval. It also drops the QTest dependency. The build probably links Qt Test only for this, so the build file needs a look.

The child will print two numbers: the moment QApplication is constructed and the moment the window is exposed. The parent requires exactly two fields that both parse, a normal exit and exit code 0. On timeout it kills the child and reaps it. From each sample it keeps the total and the part after QApplication. For each window it reports the median and the best, which is the minimum after sorting. It prints the median and best ratios, the after-QApplication medians, and the round count in the result line. If any child fails, a message on stderr names the window and the run stops with 1.

A test should check the child protocol. Run with "empty", the program exits 0 and prints two integers, the second not smaller than the first. An unknown word gives exit code 2, and "0" as a count gives 2. A small run like "startup 1" should print every key, including "rounds: 1", along with positive ratios.